Stopping a run is too blunt today. A stop is only honoured between sources, and pressing Ctrl-C in the command-line tool kills the process in the middle of a page, so it can leave a half-written page and a temporary file behind. A source that is interrupted is reported as a failure even though its pages so far are fine. In whole-file mode, a page can take a name that is already in use. Pages left over from an earlier, longer build of the same book stay in the folder. The end report should say plainly what happened to each source and to the book's files.

At the moment `OutputRun::run` resets `stopRequested_` to false on entry and checks it at the top of each iteration over `sources`, asking `listener.confirmStop()` before it breaks, and once more after the loop. Inside `converter.ConvertFile` nothing looks at a stop. The outcome goes straight into `result.sources`, so if a source is cut off partway it shows up with whatever failure the writer reported. Whole-file mode sets `state.BookName` to the source's base name with no check for a clash. The final text comes from `endMessage(language, stopped, bookName, result.sources)`, with any `finishBook` failure appended to it.

I want a second flag, `abortRequested_`, that a signal handler can set without any dialogue. It must stop the run after the page currently being written, not after the whole source. That means the `PageWriter` has to see the flag itself, so I give it a guard pointing at the flag and at a `RunFiles` object built from `sources`, which probably also lets it clear up the temporary file. `stopRequested_` starts from `abortRequested_` rather than from false, so an abort that lands before the loop is not lost. In the loop, an abort skips `confirmStop`. After each `ConvertFile` I ask `writer.stopped()`. If the writer stopped, I clear the outcome's `failure` and `reason` and mark the run as stopped, because a source that was cut short has not failed. The loop condition also tests `!stopped`, so no further source starts. Putting a check in the converter instead would be coarser, because the writer is the only place that knows a page boundary has been reached.

For whole-file mode I ask `files.freeStem(state.OutPutDir, stem)` for a name that is not taken. When the name differs, the new name plus ".txt" is recorded in `renamedTo`. It only goes onto the outcome if `outcome.pages > 0`, because a source with no pages has no renamed page to report. Chapters are still offset by `firstPage`, and I push the outcome only after they are read, since it is moved into `result.sources`.

Old pages are removed through `files.removeOldPages` only when the run was not stopped, no source failed, and we are not in whole-file mode. After a stop or a failure, the earlier pages may be all the reader has. In whole-file mode the page names follow the sources, so "old pages of the book" has no clear meaning there. The count goes into `result.removedOldPages`.

The message is now built in parts. `endSummary` gives a headline (stopped, finished, or no pages), then the removal count and the renames. `endSections` groups failed sources, sources cut short, replaced characters and warnings. `endMessage` joins the summary and the sections. The `finishBook` error is kept separately in `bookFailure` and appended at the end. I also keep `result.summary` on its own so the command-line tool can print the summary on stdout and the sections on stderr. `failureLine` takes over the appending of the system reason for a missing source, which the command-line tool used to add, so both front ends show it. On the command-line side, a handler for SIGINT and SIGTERM calls `requestAbort` while the run lasts.

Tests should cover these cases. An abort in the middle of a source leaves whole pages, no temporary file, no failure entry and a Stopped end. An abort before the run means no source starts. A stop during the last source still counts as stopped. A whole-file clash gets a free name and is reported only when pages were written. Old pages go only after a clean, non-whole-file run, and stay after a stop or any failure.